Failures reported from forum answers reach the user as bare text. Whether the request got no answer, got a bad one, was refused, or hit a lost session is gone by then. The forum's refusal code is lost too. Several handlers also re-read that code from the JSON, each in its own way. Failures should carry their kind and code, and the code should be read in one place.

Today RequestOutcome only hands out failureText(). Callers such as Search, ModerationRequest and Model wrap that text with Error::withMessage, and Thread wraps message() the same way, so the outcome's kind is dropped. Search also digs "errormessage" and "errorlist" out of the response again, and SearchAll digs out "errormessage". Thread calls AnswerShape::codeOf on it. judgeAnswer and refusal already settle the code, but they keep it only as a Value in m_code. I want to store that code once as a string, m_answerCode, and expose it through answerCode(). judgeAnswer sets it whenever the code is a string, including the forum's success codes, which refuse nothing. refusal() sets it from its argument.

A failure() built on failureText() then maps the kind to an Error kind. NoAnswer with a status above zero counts as a bad answer. HTTP errors, bad signatures and undecodable answers are bad answers too. A refusal becomes Refused and carries the code. A lost session becomes SessionEnded. Outcomes that are no failure, and the ForumClosed case, give an unset Error. Putting this in the header means including Error.h.

Callers switch over to failure(). Search keeps its own fallback to the preview errorlist, which no other answer has. Thread and SearchAll should act only on codes whose source is ErrorMessage, as they effectively did before.

Tests should pin the kind mapping for each case, the code carried on refusals, and answerCode() on success codes.